When a piston's stored value has no entry in a drop-down list, the editors keep whatever the list showed for the previous piston, or quietly clamp a negative value to 0. Either way a value appears stored that isn't. Such values should show no selection instead.

Today the toolkit-neutral setListIndex raises a negative position to 0 and writes that back into the caller's variable. A position past the last item keeps the current selection. setListIndexFromEnd computes count - value and, when that falls outside the list, also returns list.selected. The Qt wrappers copy the combo into a ListItems through listOf just to call these. The piston editor's selectFromEnd shows nothing for values of 0 or below, but it still inherits the stale selection for values above the count. That stale selection is the bug.

I'd rather select on the combo directly: selectPositionOrNone already does the "entry or nothing", and count - value can go through it. That makes the neutral routines and listOf dead, probably with no other callers, but that still needs a check. So I remove them and the SelectionGuards test. Saving must leave the field untouched when nothing is selected. Lists left empty-selected need their first choice back on the next prepare.

Tests should pin three things: out-of-range and non-positive values give no selection; value 1 picks the last position; an unselected list keeps the stored field.